The command-line tool can only analyse a chat log as a whole. Real logs hold many separate fights, and the damage and DPS of one encounter get mixed into the totals of every other fight in the file. Users need a way to see which fights a log contains: where each one starts and ends, how long it lasts, how much damage it did, its main target, and whether its analysis fails. They also need to run the usual analysis on a single chosen fight, in every output format (table, JSON, CSV, report). Fights are split by an idle gap that the user can tune. Invalid fight numbers, invalid gaps and missing logs must give clear exit codes.

Today the CLI has one command, analyze. It takes the log path and a few options and runs AnalysisRun over the whole file through a ConsoleFeedback that stays private to the main source file. The test file checks that path with fixtures such as the one with a missing dots list, and it has a CommandLine.Options table of argument vectors that either parse or fail. Nothing in the tool knows about fights. A log with a fight at 21:14, another at 21:20 and stray lines at 21:30 comes out as one sum.

The analysis side already reads the log line by line, so splitting fights belongs in that same pass rather than a second parser. I am turning the body of AnalysisRun into an internal Run that takes a scope. An optional FightSplitter sees every line together with its number and byte offsets. An optional Fight limits reading to a byte range through a FileRange source that seeks to beginOffset and stops at endOffset. The progress maximum then comes from the range length instead of the file size. This reuses the exact line processing for a single fight. I rejected filtering lines by timestamp, because offsets are exact and need no re-parsing. ConsoleFeedback moves to its own header so both commands can use it. The options gain a Command, an optional fight counted from 1, and a gap that defaults to kDefaultFightGap. The usage text documents both forms.

These tests pin the behaviour. The fixture has seven lines. With --gap 180 they form three fights: lines 1–3, 4–6, and 7 alone. The first fight starts at 21:14:03, not at 21:14:00. The 21:14:00 line is a skill use, not damage, so probably only damage lines set a fight's start time. Even so, first_line is 1, so the line range still covers the use line. The last line has no number before "ед. урона" and makes that fight's run fail with "'' is not a valid integer value". The fights command then still lists all three fights, reports the error per fight, and exits 1. A fight of a single line has duration 1, not 0. With the default gap of 30 s the first fight splits, so a fourth fight appears. I check that the JSON output holds exact field order and null errors, that CSV uses CRLF rows, and that the table uses an en dash range with m:ss duration.

For analyze --fight I check that each format carries the fight. The JSON embeds a fight object and progress_max is 1 for the short range. The report title reads "бой №1 21:14:03–21:16:40 (2:37)". The table has a "Бой №2" header line. CSV stays the plain character table. DPS uses the fight's duration: 190 over 9 s gives 21.

Edge cases go to exit codes. A fight number past the count, zero, or not a number, a negative gap, --fight on the fights command, and --format report on fights are all usage errors (2). A missing log is 3 for both commands. The out-of-range error message must name the count ("the log has 3 fights"). I read it through popen, with stderr redirected, since RunTool probably captures only stdout.

The CommandLine.Options table gets two parse cases. The first is fights with a gap of 45 and --method 2, to confirm analyze options carry over. The second is analyze with --fight 2 and --gap 0, to confirm that zero is accepted while negative is not.